The worst-pass benchmark, which compares the Canvas with pixman, is not a fair comparison. Pixman crops each picture only to where its alpha is above 0. It still draws faint parts that a low blend parameter leaves without effect, parts the Canvas skips. So pixman does extra work and the ratio favours the Canvas. Pixman should crop exactly as the Canvas does, so the figures compare the same work.

Today the pixman frame drawer crops a picture with an alpha channel to picture.visible, its part with alpha above 0. Canvas::visiblePart goes further. With a low blend parameter p, a pixel changes the screen only where α·p is at least 128, so it picks one of the tighter faintlyVisible bounds. The benchmark admits the gap in its label and its header comment. I want pixman to use the very same bounds. Copying the level arithmetic into the benchmark would risk the two drifting apart. Instead I pull it out of the member into a free function, visibleBounds(picture, style), declared in the canvas header. visiblePart then calls it with style_, and the pixman drawer calls it with a style built from the call's mode, parameter and colour. BlendNone still counts as p = 255. A negative width still means the whole picture, and cropping still applies only to Channel sources.

With the work now the same, the SetLabel about faint parts goes, and both header comments need rewording. The Canvas output must not change, so visiblePart has to give the same rectangles as before. mean_diff in the worst-pass benchmark should stay small. It would grow if cropping ever dropped a pixel that does change the screen.